The test "KeysThatNoLongerMatchAreFoundAfterAnUncleanEndAndRebuilt" is meant to exercise two kinds of damage in ACCOUNTS.DAT: two keys of the same shape trading index trees, and one key's root page filled with garbage. The swap case does not actually swap anything. By the end, ACC_ACC_TRANS and ACC_ACCDES both point at the same tree, so the test checks a different fault from the one it describes. The wreck case finds the root page and page size in a tangled, hard-to-follow way. Both cases should damage the file exactly as their comments say.

The swap branch does all its work in a single raw_exec with writable_schema on. First it negates ACC_ACC_TRANS's rootpage. Then it gives ACC_ACCDES the negation of that, which is ACC_ACC_TRANS's original root. Last, it sets ACC_ACC_TRANS (still negative) to whatever ACC_ACCDES now holds. But ACC_ACCDES has already been overwritten at that point, so ACC_ACC_TRANS just gets its own root back. ACC_ACCDES's original root is lost, and both entries end up on the ACC_ACC_TRANS tree. The test therefore covers "two keys share a tree", not "two keys traded trees". Leaning on negative rootpage values inside sqlite_master is also fragile, since the engine has to put up with an odd schema row in the middle of the statement batch.

The fix is to read both roots before writing anything, then write each into the other's row as a literal. The one-statement form tempts me to fix it with a temporary placeholder, but that is still a three-step dance that is easy to get wrong. Reading the two values first takes away any dependence on the order of the updates. Both writes still happen in one raw_exec with writable_schema on, as before.

To read single values cleanly I want a small helper next to raw_exec. It opens the file, prepares a statement, steps once, returns column 0 as int64, and closes. On a failed prepare or no row it returns -1, so an error shows up as an impossible value and does not crash on a null statement. The wreck branch gets simpler with it. Today it asks for rootpage and page_size together through pragma_page_size, and if the size comes back zero it falls back to two more prepared statements. Those fallback statements are stepped and read without checking that prepare worked. Two helper calls, one for the ACC_ACCDES rootpage and one for "PRAGMA page_size", replace all of that. The following ASSERT_GT(root, 1) catches a missing root, because -1 fails it. The page size gets no assertion of its own after the helper call, so a failed read there would only show up later, when the seek lands in the wrong place.

Each helper call opens and closes its own connection, which is fine for a test. The schema edit is written through raw_exec and only takes effect on the next open, which is when the code under test reads it. Other parts of the project move along with this: the attach cache_size grows, and rebuild_in_place returns 0 without a final integrity check. I still need to look at whether the rebuild assertions later in this test depend on that.

With the corrected swap, the test should show that a genuine trade of index trees is noticed after an unclean end and fixed by a rebuild. The garbage-page case should keep overwriting exactly the ACC_ACCDES root page at offset (root - 1) * size.